The item-names part of the book has a header that tells a reader almost nothing. It does not say how the class is reached or what it relies on. Most calls have no word on their fallbacks, null cases or side effects. The special item ids it depends on appear only as bare numbers in the code. The account, ledger and fixed-charge parts are getting the same treatment. This one should match them: each call's contract written where it is declared, and the reserved id values given names. That way callers stop reading the implementation to learn what a call does.

Today the header of BookItemNames has a class comment that lists its areas: item kind 51, renaming and moving data, tax classes, the reserved balance item, the category list, the narrow-book conversion and the master import. Almost none of its members carry a comment. A caller has to open the implementation to learn things like these. GetEntryItem never returns null because it falls back to a provisional "品名不明" item. GetEntryItemName yields "*" for an unknown item. SetEntryItem with a null item does nothing. The sibling classes BookAccounts, BookLedger and BookFixedCharges are getting the same pass, and this class should read the same way.

So I add a short paragraph under the class comment. It says the class is reached as book.ItemNames(). It asks the book for the record index, item tree, settings and prompts, and asks the ledger for entries booked on an item. Then I write a comment on each non-obvious member. It covers what the call falls back to, when it returns null or false, and what the boolean parameters change. For CreateProvisionalItem that is the "仮登録品名" parent made under "支出の部" when missing, and id 0 meaning a generated id. For FindItemByName it is blank and reserved names giving the root category, and a protected result meaning an unusable name. For UpdateItemUsage it is `all` unset stopping at the first use. For ConvertShiftJisBook it is the "<name>(ShiftJIS).<EXT>" copy and the two ways it returns false. I keep each comment to behaviour a caller relies on, not the steps inside.

The two id values this class leans on become named constants on the class: kProvisionalParentId at 40'000'256 and kFirstUserItemId at 44'000'000. This follows how BookAccounts names kAccountsRootItemId and its group ids. Putting them on the class, not in a shared header, keeps each constant next to the code that owns its meaning. Other parts that need them can still write BookItemNames::kFirstUserItemId. FindUserItemByName probably decides "the user's own" by comparing against kFirstUserItemId. I still need to check whether that comparison is inclusive, so the comment does not overstate the bound.

What else has to change: the implementation file probably still spells these numbers as literals. Those uses should switch to the constants, with each value checked against the literal it replaces. Other components that compare item ids against the same numbers need a look too. The comment wording must match what the code really does. Where I am unsure, such as which names count as reserved, I check the implementation before writing it down.

Nothing here should change behaviour, so a test should pin down the contracts now written down. GetEntryItem on an entry whose id the tree lacks yields a provisional item with that id, and a second call returns the cached node. GetEntryItemName on such a body gives "*". SetEntryItem with null leaves the entry untouched. NewDetachedEntry has no owner and a 64-byte zeroed body. A static check that the two constants equal the literals they replace guards against a slip in the renaming.